The picture widget only copies a view's picture to the screen and passes on bare mouse positions. That is not enough for the map edit window. It has to draw a blinking tool cursor and selection marks over the map. Its drawing tools need to know which modifier keys are pressed on a click and which buttons are held during a drag. A drag also has to end cleanly when the window loses focus, gets hidden, or a modal dialog takes over.

Right now PictureArea's paintEvent fills the area outside the picture and draws the picture, and that is all it draws. MouseDown carries only the button and the picture position. MouseMove carries only the position. A window using the widget therefore can't tell a shift-click from a plain click, and it can't tell whether a drag is still going on during a move. If the release never arrives, for example because another program or a modal dialog deactivates the window, the tool keeps its half-made stroke forever. I could have each view subclass PictureArea. I'd rather keep the callback style the class already uses, so I'll widen MouseDown to take the modifiers and MouseMove to take the held buttons. I'll also add a MouseLost callback and a PaintOverlay callback. Existing users of these handlers will need their lambdas updated to the new signatures, and that still needs a look.

The overlay runs after the picture is drawn, in SourceOver mode with the painter translated by -offset_. That lets the callee work in picture pixels while the paint event's clipping still applies. MouseLost fires when an ActivationChange leaves the window inactive and from hideEvent, and both call the base handler first. Tests should check three things. The modifiers and held buttons arrive unchanged. Deactivation and hiding both call MouseLost. The overlay lands at picture coordinates when offset_ is nonzero.